The project-file write tests contain a separate case for an empty new document that overlaps with the layout-block test, which already builds its expected bytes with the same `Hand` helper. Merge the empty-document check into that test so the suite is leaner without losing coverage of the new-document stream.

Today `EmptyDocumentMatchesTheHandBuiltStream` builds a `Doc`, calls `OnNewDocument`, writes it, compares the first 16 bytes against a literal signature and then compares the whole stream against `Hand().head().emptyLayout().get()`. The signature comparison adds nothing, since the full comparison already covers those bytes through `head()`. `LayoutBlockAndStringPrefixes` starts from an equally fresh `Doc` and only then loads a face object and sets a long font. So the empty case fits naturally as the first step of that test: call `OnNewDocument`, check the written bytes equal the hand-built head plus empty layout, then go on mutating the same document.

What I need to check is that calling `OnNewDocument` first doesn't change what the rest of the test expects. It probably just resets to the same defaults a freshly built `Doc` has, but I'll confirm against the later expectations. I'll keep a short comment saying there is no product, so no product code follows the empty layout block, because that is the fact the whole-stream comparison pins down. I'm dropping the separate signature check and relying on the full-stream equality.